Callers and tests have no way to ask which base folder the data file will live under ($APPDATA, $XDG_DATA_HOME or ~/.local/share) without side effects. The only route today also creates that folder and may show a "Can't create" message box. We want a public way to get the root by the same rules while creating nothing and reporting nothing, so it can be checked or shown safely.

Right now DataRoot both picks the root and acts on it. A non-empty $APPDATA is returned as it is. Failing that, an absolute $XDG_DATA_HOME is used. Failing that, HomeFolder() + "/.local/share" is used, and "" is returned when there is no home. In the XDG and home cases it then calls CreateFolders and, on failure, ReportFolder. Because the choosing and the creating live in one function, nothing can learn the root without touching the disk. I'll move the choosing into a new public GetDataRoot, declared in the header next to GetDataFilePath, that only reads the environment. DataRoot then calls it and keeps the side effects. It still returns early when the root is empty, and it still skips creation when $APPDATA is non-empty. For that it rechecks $APPDATA itself, because a second function or flag just to say where the root came from isn't worth it.

The edge cases to keep are these: an empty $APPDATA counts as unset, and a relative $XDG_DATA_HOME falls back to home. The test should go through the cases one at a time, setting and unsetting APPDATA and XDG_DATA_HOME. It should compare the root it gets back each time, then assert that the home folder was never created and that no message box appeared.